Several test sources, including the matrix shrink tests, are laid out differently from what the project's code formatter produces. Long calls, expectations and initializer lists are wrapped by hand, so running the formatter rewrites them and any format check flags these files. I want these tests brought in line with the formatter's output so that formatting stays clean and later edits don't carry unrelated whitespace churn. Test behaviour, expected values and the strings compared must not change at all.

The matrix shrink tests currently wrap a few long statements by hand. The `LibraryBytes` initializer in `LongItemsAreCutInThree` splits after the first entry. The final `EXPECT_EQ` on `shrink({"31", "0313"}, message)` breaks inside `std::make_pair`. The `EXPECT_TRUE(std::any_of(...))` in the nearest-shrink test keeps `std::any_of` on the macro's opening line. These are valid C++ but not the breaks the formatter chooses, probably because of how it weighs the column limit against argument bin-packing. So a formatter run produces a diff in these files, and the same applies in the result-file tests and the shrink command tests.

I want the files to match what the formatter emits rather than fence regions off with formatter-disable comments. Disabling would hide the layout from future runs and leave inconsistent style across the test suite. I'm taking the formatter's layout as given and not hand-tuning it, so that the next run leaves these files untouched.

The edge cases are all about semantics. Every string literal must stay byte-for-byte identical, including the bet texts like "3(13)333333333333" and the matrix info lines. The streamed `<<` diagnostic after `EXPECT_TRUE` must stay attached to the assertion. The trailing comment on the last entry of the line list in `MatrixInfoShowsTheKnownBounds` must still sit after the closing brace of the list. The other test files get the same treatment in the same pass. To verify, the test suite should pass exactly as before, and a formatter check over the test sources should report no remaining differences.